When the program is killed mid-run, it leaves temporary files behind in the user data folder. These come from downloads, library imports, saves and the starter files, and nothing ever removes them. The next start should clear these leftovers before it does its usual setup, so stale partial files stop piling up.

The starter step behind TStarterWindows runs at launch. Its comment says it writes the manual when it is missing, writes both archives, and unpacks the sample library and the patterns where they are missing. A failing step goes to a message box under MessageParent, and the other steps still run. Nothing in that sequence looks for temporary files that an interrupted run left behind. A download, import, save or starter write that was killed keeps its partial file forever.

The natural place for cleanup is the start of this same step, before anything new is written, so a fresh write never collides with a stale temporary. On the download side I add Dlc_RemoveDownloadLeftovers. It calls SafeFile_RemoveTemporariesBelow from UserDir with the DLC folder as a relative path, so the walk starts from the user data folder and does not follow a link. The other kinds of temporaries probably need similar helpers, and their exact form still needs a look. Here I update the comment to state the new first phase. A test should pin down two things: leftover temporaries are gone after the starter runs, and real files beside them survive.